When a queued transfer hits a file that already exists at the destination, the GUI has no way to ask the user what to do. The user should get a prompt to choose how to handle the duplicate (for example resume, overwrite or rename). Transfers also need to be startable from the queue menu.

GuiUserInterface already implements the TUserInterface prompts it needs, such as LoginPrompt, which builds a LoginDialog parented to window_ and returns its result. It has nothing for the duplicate-file decision, though, and the queue code needs that answer when a target already exists. I'll override AskDuplicate(facts, newName) in the same style. It builds a TfrmResume dialog from the TDuplicateFacts, runs it modally with exec(), writes the chosen name into newName, and returns the dialog's Choice(). Because the choice and the name come from the dialog itself, the exec() return value does not matter. What happens when the dialog is cancelled probably depends on the default Choice inside TfrmResume, so I still need to check that. The header gets the matching override, and the .cpp needs the ResumeDialog.h include.

I'm also adding a queTransfer command to the queue menu. It calls StartQueueRun and is gated on QueueMenuState::start. The command table test should pin it as enabled whenever the queue is non-empty, with or without a selection, and disabled when the queue is empty.